In the formatted numeric entries (trigger times, generator frequency, amplitude and offset, FFT centre), the ordinary editing keys don't behave as in a normal line edit. Delete and the Ctrl shortcuts carry control characters that the character filter probably refuses. Pasted or dropped text skips the filter entirely. Merely visiting an entry can also change what it shows: focus loss rewrites "0.00 V" as "0.00 uV". Editing keys should work normally. Pasting by any route should obey the same rules as typing. An entry the user didn't change should keep its text.

Today keyPressEvent lets a key through unfiltered only for Return and Enter, when its text is empty, or for Escape, Tab and Backtab. Delete carries 0x7F, and Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V carry control characters, so they probably land in the character filter and get refused. I'll treat a key as typing text only when every character is printable, and hand everything else to QLineEdit. Normalise runs NormaliseText even when Edited() is false, and that is how a visit turns "0.00 V" into "0.00 uV". It should return early for unchanged text, so the shown text, the typed_ state and the modified flag all stay as they are.

For pasting I'll keep the rewrite but stop relying on it alone. One InsertFiltered path will check the pasted text character by character with AcceptChar, each against the text it would go into. Blanks and line ends are skipped. A single refused character refuses the whole paste. Dropping only the refused characters would silently turn "-5 ms" into a different number. A read-only edit takes nothing, and an edit that was never formatted (Allowed() empty) takes the text as it is.

The same path has to cover every route: Ctrl+V and Shift+Insert via QKeySequence::Paste, the context menu's Paste action (contextMenuEvent), the middle-button selection paste (mouseReleaseEvent) and drops (dropEvent). The header comments need updating to match. Tests should check that pasting "-2" into "5 ms" leaves it unchanged and " 2 " gives "52 ms". They should also cover the editing keys in every formatted entry, and a visit to a zero offset that sends nothing.